The GUI tests for the export windows are grouped under a suite named TaxOfficeExport, yet they exercise the export windows in general. They cover the view that shows the file rows, the choice of target file, the replace and cancel prompts, failed writes, help, a client without bookings in the period, and the captions on tab stops. The suite name should describe what the tests actually cover, so that test output and filters group them sensibly and a reader is not misled into thinking only the tax office export is checked. Test behaviour itself should not change.

In this file every test in the export window group is declared with the suite name TaxOfficeExport. Looking at what they do, they build an ExportBooks fixture, call start(), and drive the export windows. They set b.ui.nextSaveFileName to paths like "bericht.csv" or "fehlt/export.txt", check that the view writes a file with the txt extension, and check that declining to replace or cancelling writes nothing. They also check that the view target opens a new temporary file numbered past existing ones such as MX1.TXT, that a failed write shows a message, that help works and an empty client is handled, and that every tab stop in TExportansicht has a caption. The comment above the last test already says "Every control of the export windows", so the subject of these tests is the export windows, not the tax office export in particular.

My plan is to rename the suite to ExportWindows on all six TEST macros. The test names themselves already read well and stay unchanged, and so do the bodies. I considered splitting the tests into several suites or putting them in a fixture class with TEST_F. That would be a bigger change for no gain, because each test builds its own ExportBooks locally and the helpers sit in the anonymous namespace, such as press(QDialog&, const char*).

The edge case is consistency. Every TEST in this group has to move together, otherwise the suite ends up split across two names. gtest also refuses a suite name that is used both with TEST and TEST_F in the same binary, so I should check that no other test file declares a TaxOfficeExport or ExportWindows suite in a conflicting way. Anything that filters tests by suite name, such as a CI filter, a ctest label or gtest_discover_tests patterns, probably needs a look too, because a filter on TaxOfficeExport.* would silently match nothing afterwards.

No new test is needed. The check is that the same six tests still compile, are discovered under ExportWindows, and pass with unchanged assertions, for example EXPECT_TRUE(b.ui.errors.isEmpty()) and the single message after a failed write.